Refusals of datums and units are both too strict, and their messages say so. Only WGS 84 and a fixed list of GRS 80 datums are accepted. Datums on the WGS 84 ellipsoid that sit within metres of WGS 84 are turned away, and so is EPSG's "not specified" datum. Projected coordinates in feet are also refused, though GCTP can hold them. The accepted set should follow what actually lies within metres of WGS 84, and feet should be accepted where readers cannot misread them. The refusal messages should then describe that accurately.

Today a named datum passes `carried` only if it is WGS 84 or on a hand-kept list of GRS 80 datums whose default EPSG transformation to WGS 84 is a null one. That list misses datums such as SWEREF99, ETRF2000-PL, ISN2004, Hartebeesthoek94 and SVY21 on the WGS 84 ellipsoid. It also misses EPSG's unnamed datums, like 6019. Extending the list by hand would keep drifting. I would rather decide the question from PROJ's database: carry a datum when null transformations within metres link it to WGS 84. The ellipsoid still has to be WGS 84's or GRS 80's. Greenwich and no TOWGS84 stay required. A projection on any datum's sphere is now carried too, as with EASE-Grid on 6053. GGRS87 (200 m off), Israel 1993 (50 m off) and a datum linked only by a ballpark offset must still be refused. So must SWEREF99 given on the wrong ellipsoid.

In this file that means new wording for two messages. The `RD_BAD_DATUM` description becomes "a datum other than WGS 84 and those within metres of it", with GRS 80 no longer named. The `RD_BAD_UNIT` description now admits feet. For units, a user-defined projected system in US survey feet or the international foot can be carried, because its keys are normalised to metres. Clarke's foot stays refused. The reference-system feet refusal should say why: readers take one unit or the other. The refusal-case strings in the other tests need to match the new text exactly. Tests should pin down each datum case and each foot case.